When bytes from the unit are corrupted or cut off, the link says nothing. A sequence waiting for a reply that was lost just sits until its time-out. The link should report such line errors, with their reason, in the right order relative to good frames. Its error text should also be words a user can act on, not a bare system message.

Today unitlink passes the serial port's frames on as received and failures as portlost. The deframer's drops only go to debugerror as text, so no caller learns that a reply may have died on the line. p2serial now emits lineerror with a p2sr::linefault. unitlink should forward it as its own signal, which means it needs linefaults.h. I also update the lasterror() comment, since p2serial now phrases reasons for users ("the device is gone", "in use by PID …") and falls back to the system's own text.

Ordering is the delicate part. The sequencer reacts to lineerror by suspecting a lost answer and resending. So the signal must arrive on the GUI thread, after the good frames read alongside the bad bytes. Otherwise an answer that did arrive gets resent. The test should pin this down. A hit checksum and then a good frame in one read must give "frame 1, bad checksum". A stray 0x3F ahead of a frame should report the frame first and "incomplete frame" only after the quiet flush.